The end-to-end test that checks the scan-sync report stays within the request budget and a benchmark that needs a detect-only host configuration each carry their own copy of the same loop. That loop rewrites every scanCustomAction value in the sample host XML to "1". The two copies can drift apart. One shared helper should turn a host configuration into detect-only, and both places should use it.

Right now the Road test ScanSyncReportStaysWithinTheRequestBudget reads e2e_amvmcfg_host.xml. It then scans for each occurrence of "scanCustomAction", finds the next pair of double quotes, and replaces whatever is between them with a single '1'. It stops if a closing quote is missing. The benchmark's DetectOnlyHost repeats this loop with only the variable renamed, on the same sample, which it reads through bench_child::slurp. I am moving the transformation into tarn_test/am_config.h as DetectOnly, which takes the document text and returns the rewritten text. Each caller keeps its own way of reading the file, since the test uses ReadFile with TARN_CMD_SAMPLES_DIR and the benchmark uses slurp with TARN_SOURCE_DIR.

The helper has to keep the current behaviour exactly. The search resumes just past the written '1', at open + 2. When the value is already empty or already "1", the result must be the same as today. A file with a dangling opening quote must still be left as it is after that point. I still need to check that the benchmark target links or includes the tarn_test headers. A small unit test should feed in a snippet with several attributes, an empty value and an unterminated quote, and check the exact output.